Scans read a large index through a buffer that each thread keeps hidden for itself. Include and full-text scans match every title, and every content, where it lies in the mapped files, so one full-text search leaves the whole content file resident. Callers should own the memory a scan reads through and hand it to each scan, so that a scan holds nothing a caller cannot see. Include and full-text scans given that memory should leave the files unmapped in memory, and every scan must still give the same hits as matching each entry alone.

Today a scan reads index records through a thread_local RecordWindow of kWindowRecords records. It is made on a thread's first scan and freed when the thread ends, and it is tagged with the opening whose records it holds. RecordBytes and ScanRecords check that tag before they trust the window. Titles and contents are never copied: the bulk include search runs straight over title_map_ and the content mapping. A full-text scan therefore faults in every page of the contents, and those pages stay resident after it. The window's lifetime is also hidden. A dictionary closed by an object destroyed after the thread has to fall back to the index itself, and nothing lets a test choose the window's size.

I want the memory to belong to the caller. BeginScan and BeginScanAny take a pointer to buffers, and TitleView takes one too. Null keeps the current in-place behaviour. With buffers, a scan reads records through them. An include or full-text scan also reads titles and contents through windows instead of through the mapping, so it leaves nothing resident. I considered keeping the thread_local and only adding text windows beside it. That still ties state to threads the caller cannot manage and cannot resize for tests. The scanning code is moving into its own Scanner beside the dictionary anyway, so the dictionary code loses RecordWindow and the thread-local owner. That move still needs a careful look at every caller that relied on the implicit window.

The hard part is correctness at window edges. The bulk search finds candidates ahead of the records and then checks each one against the record it falls in: the record's end, a NUL in a title, and GBK character boundaries. With windows, a hit that straddles two windows must still be found. A candidate that runs past a record's end, starts at a character's second byte, or crosses a title's NUL must still be rejected. A paragraph end written as "</P>" must still read as line breaks in full-text matching. Windows of one byte are the worst case, because every text then crosses edges.

Lifetime matters too. Buffers can end with their thread in the middle of a scan. The dictionary must keep no pointer into them, and a later scan from another thread, or plain reads from this one, must answer from the files. After a reopen with rewritten files, nothing of the old index may be read, even if the same buffers last held its records.

For tests, I need a small test-only setter for the window size, where zero means the usual size. The agreement tests rotate, by round plus term, through no buffers, windows of 1, 7 and 64 bytes, and the usual size, and they report which one failed. The large-index test shares one set of buffers across two dictionaries. A dedicated test runs every window size from 0 to 24 over a tiny dictionary. Its records cut through "TERM", a byte 0xB0 before a term, NULs in the titles, and "TE</P>RM", and it expects exactly records 2, 3 and 5 for "TERM" and "term" and record 8 for the term with CRLFs. Another test scans a 9001-entry dictionary from threads that end part-way, with and without a reopen, and then checks TitleView, GetContent and an unbuffered scan on the main thread.

The fuzzer should pick buffers from a flag byte as well, with windows of a few bytes, the usual size, or none, so that random records pointing anywhere meet window edges too.